Every style font the word builder meets stores its PDF font name as a FontName, even when a font-name table is present and the name is only used to look up a row in it. Since every reader supplies a table, the process's collection of font names keeps growing with each document's subset-tagged names. Only keep the name where no table exists.

When a new StyleFont is added, the code widens info.pdfFontName from the system locale and assigns it straight to font.pdfFontName, which constructs a FontName. It then, if fonts_.fontNames is set, matches that name with FindFontNameRow to get font.row. So the FontName is built on every path. Subset-tagged PDF names are typically unique per document, so making them FontNames probably means each one ends up held for the life of the process. With a table, the words take their family from the row, and the stored name is never needed after the match.

I'll keep the widened name in a local std::u16string and pass that to FindFontNameRow. Only in the branch where fonts_.fontNames is null do I build a FontName into font.pdfFontName. The bold, italic, look and colour settings stay the same. I also need to check that nothing downstream reads pdfFontName when a table exists, and I'll add a comment on the field saying so. A test should confirm two things. With a table, matching still picks the same row and the process's font names don't grow. Without a table, the name still reaches the words.